Opening Submission History blocks the whole application until every file in Submit is listed and the newest one is read. Searching and scrolling a large file also read whole files on the UI thread. With a big Submit folder the program looks hung. The window should open at once and show a line saying what it is reading. A new search text should replace the search still running, and closing the window mid-search should stop it cleanly. What it shows must stay the same: the files, record counts, damage notes, records found and in what order, each file's rows, and CSV exports.

Today `openSubmissionHistory` builds a `SubmissionHistory`, loads the Submit folder and reads the newest file before the dialog exists. A read failure is reported only after the window is shown. When a file is selected, `SubmittedRecordModel::showFile` makes one entry for every record. Exports take `chosen.records()` whole. Every one of these runs on the UI thread and holds whole files in memory, so the time to open the window and the memory it uses both grow with the folder. The fix is to stop reading synchronously and whole. That means the window cannot stay the passive view of a finished history that these tests assume.

The dialog will take the Submit path and list it in a worker. Searches also run in workers and report progress. The record model will keep only the file being shown and its row count, and it fetches rows a page at a time through `readRecords`. The history answers `records(file, out)` and `search(filter, out)` from pieces and keeps search keys up to a budget. I prefer this to just wrapping the old whole-file load in one background job. Moving the load off the thread would stop the freeze but keep the memory cost. It would also leave no way to replace a running search or to stop it when the window closes.

Since the dialog is now live, every existing window test has a race. Row counts, labels and the missing-file message may be checked before the worker is done. I'll add a small `readingDone` helper that waits for `isListed()` and `!isReading()`. Each test calls it after the window is exposed, after typing a filter, and after changing the selected file. The first test also checks that the progress line is hidden once reading ends. In the test where a file is deleted after listing, the "File Error" message must still come exactly once over two passes and not again after the search. A worker must not turn that into repeated or lost messages. The damaged-file test keeps its label texts, now checked after the wait.

The main new test checks the threaded window against a reference that reads every file whole. The unit tests for the history will use this reference too, so I'll share it instead of writing a second oracle. It writes a folder, reads it whole, and gives the expected file lines, records found in order, and file contents. The test opens the window twice, and changes the folder between openings with files added, removed and changed. That way it catches anything that survives between listings. On open the progress line must show "Listing submission files". After a search starts it must read "Reading submission files: N of 6", which pins the file count in the reference folder.

The edge cases are mostly about concurrency and page edges. I'll type "novak" and then "eva" before the first search finishes, and count model resets. Exactly one reset is allowed, and the rows must be the ones the reference finds for "eva". For the large file, I'll compare rows 1, 2047, 2048, 2049, 2050 and 4097 with the reference. These fall where pieces of a positioned read meet, which is where an off-by-one would show. The full CSV export must match `RecordsCsv::document` byte for byte, so export also has to read the file from pieces and not from a cached whole file.

Last, I'll start a broad search with "a", confirm `isReading()`, and reject the dialog. The dialog must then be destroyed, which means closing stops the worker and waits for it instead of leaving it running on a history that is gone. No messages may be left over at the end. The command code drops its synchronous load and connects `readFailed`, so that a listing failure is reported and closes the window. The history and model unit tests need the same reference checks at several key budgets.